When an element's text is split by child elements, reading it back unescapes the earlier runs a second time. A written "&amp;lt;" turns into "<" if another run follows, but stays "&lt;" otherwise. Each run should be unescaped exactly once, so that text written with line breaks reads back as written.

Today `AddText` unescapes only the first token when the item's text is still blank. Every later token is joined to the stored text with "\r\n", and then `XmlUnescape` runs over the whole joined string. The stored part is already unescaped, so it is unescaped again. The reader test even records this as the expected behaviour: "&amp;lt;<b/>x" gives "<\r\nx". I'll keep the first-token path as it is and unescape only the new token before appending it. Re-escaping the stored text first and then unescaping everything would be roundabout, and it could break on text that came from an earlier clean-up.

The writer is being changed alongside. Line breaks are written as "<br/>" between cleaned lines, so a round trip through the reader has to preserve escapes in every segment. The reader test should pin down a case with several runs, each using a different entity: "&amp;lt;", "&amp;gt;" and "&amp;amp;" must read back as "&lt;", "&gt;" and "&amp;", joined by CR LF. The single-run case, which gives "&lt;", should stay as it is.